Keyboard and MIDI shortcuts for opening the app settings, closing, maximising or minimising the window, moving focus between the playlist and the side list, reloading the MIDI setup, and reloading the skin do nothing today. They are treated as not available. They should run their real behaviour.

The function table here maps an action name to its shape and function pointer. Today it holds only FLearnKeysMidi, so a shortcut or script naming any of these window and shell actions does not resolve to a working function. It probably falls through to the not-available path. The shell work around this now gives real implementations: the skin change defaults to changeSkin, node lookups all go through shellNodeManager, and bindActionsStageB records lastFocusedPlaylist, which the focus toggle needs. So I add rows for FCfgApp, FCloseApp, FMaximizeApp, FMinimizeApp, OnKBFocusPlaylistOrSideList, reloadMidi and reloadSkin, all with ZRActionShape::Action, kept in the same alphabetical order. I include skin_choice.h and settings_keys.h, where I expect some of these to be declared; I still need to confirm which header declares each one.

A name must not stay listed in the not-available header while it also sits in this table. kNotAvailableCount is probably derived from those lists, so I have to remove the seven names there, or the count and any duplicate check will go wrong. A test should look up each of the seven names, get the Action shape and a non-null function, and check that triggering one no longer logs it as not available.